Today a goal can only be a function of the single variable "x", built either from an expression or from grid points. Users with measured data that depends on several inputs cannot fit a formula to it. I want a goal that can be given as a table of rows: two or more named input columns plus an output column, judged exactly as given. The document's variables should take the column names. A malformed table should be refused with a clear, translated reason and leave things untouched. Resetting the goal should bring back the one-variable "x" setup.

Right now GoalDefinition::MakeGoal picks between BuildFromExpression and BuildFromPoints depending on settings.expressionSource. Both produce a goal in one variable: data_.x, data_.y and, for points, the additional points. InputDigest hashes the settings and the grid points for the once-only rule. Reset restores default settings and a single grid point. Nothing holds several input columns, so a multi-variable fit has no way to get its data into the goal.

I'll keep a GoalTable member, table_, in GoalDefinition. It holds the input names, one column per name, y, and a yName used for display. Its Problem() method returns a translated reason or an empty string. The checks are: at least two names; VariableTable::NamesProblem for name validity and uniqueness; one column per name; at least two rows; and a size cap. The cap compares y.size() against kMaxValues divided by (names + 1), so the multiplication can't overflow. After that it checks that every column is as long as y. It then walks the rows and reports the first non-finite value by row and column name, including the y column under yName. The length check has to come before the row walk so that indexing columns[c][row] stays in range.

SetTable validates a non-empty table and, on failure, returns the problem without changing anything. On success it stores the table, renames the variables to the column names (or back to "x" when the table is empty), clears data_, and calls InputChanged. The alternative would be to encode tables in GoalSettings or in gridPoints. Grid points get sorted and merged, though, and a table must be judged as given, so a separate member is cleaner. BuildFromTable checks Problem() again, because a caller may have changed things since SetTable. It then copies the first column into data_.x, the remaining columns into data_.extraColumns, and y into data_.y. MakeGoal tries the table branch first. After Finalize, for tables only, it calls SetVariableRanges so each variable's min and max come from its column. For one-variable goals it leaves the variable ranges alone, as it does now.

InputDigest must cover the table too. Otherwise swapping one table for another of the same shape would look like unchanged input. I add each name including its terminating NUL, so that "ab","c" and "a","bc" hash differently, then each column's bytes and y's bytes. Reset drops a non-empty table and renames the variables back to "x". It touches the variables only when there was a table, which keeps the current one-variable behaviour.

Tests should pin down several things. SetTable should refuse, leaving the old state intact, when there is one name, duplicate names, mismatched column lengths, one row, or a NaN. The NaN message should name the row (1-based) and the column, including the y column. A valid table should rename the variables, build with extraColumns filled, and set variable ranges to the column extremes. Setting an empty table, or calling Reset, should restore "x". Changing one table value should change the digest. Stored formulas keep their variable indices, so callers still need a look to make sure they clear or recheck them.